In parseRange, the variable holding the first range out of a "bytes=" header is called `spec`. A reader can mistake it for the whole header's specifier rather than the single "start-end" piece. It should get a clearer name, and range parsing must behave exactly as it does today.

parseRange checks that the header starts with "bytes=" and takes the text after those six characters up to the first comma, if there is one. It stores that in `spec`, finds the dash, and passes each side to number(). The name is vague because "spec" could mean the whole header value after "bytes=", including any later ranges. The function only looks at the first "start-end" fragment. I'm renaming it to `rangeText` so the name says it is one range's text. I'm keeping the std::string type and the inline substr expression as they are, so nothing about the logic changes.

This is a pure rename inside one function, so no callers are affected. The existing tests should pass without edits. It is still worth having coverage that pins down "bytes=0-99,200-", a suffix range like "bytes=-5", and a missing dash, so that the first-range behaviour is shown to be unchanged.